The GL renderer assembles each frame on the render thread from several sources. It reads the level meters through their own seqlock-published reading, the gain meter through per-field relaxed atomics, and component bounds through mirrored atomics. As a result, one frame can mix values from different moments. The meters, cursors, bounds and visible curve should come from one consistent moment, captured on the message thread. Drawing code should stay free of scattered cross-thread reads.

Today LevelMeterModel runs its ballistics on the message thread. After each change it calls publish() into a SeqLockedValue<Reading>, and the render thread pulls that with readIfChanged(). GainChangeModel does it differently: its fields are relaxed atomics, so a reading can mix two samples. The renderer also mirrors component bounds and visibility into atomics through listeners. Each source is consistent only with itself, so a single drawn frame is stitched together from independent snapshots. I would rather keep every model plain, message-thread-only data. The renderer then captures one whole frame on the message thread, on each poll and whenever a part moves, and hands it over through a single wait-free slot. Patching each model's own publication wouldn't fix the mixing between them.

In this header I drop the SeqLockedValue member, publish() and readIfChanged(), and the include that went with them. getReading() stays as the message-thread accessor. I add <cstdint> because other declarations probably still use fixed-width types that came in with the old include. The class comment should now say that the renderer draws the reading a frame took. Anything else that calls readIfChanged needs a look. A test should check that getReading() reflects the ballistics right after an advance, and that a published frame carries meter, gain and bounds values from the same capture.